When the user picks a colour option other than the first one, Tab and Shift+Tab should land on the chosen option inside the colour group rather than on the first radio button. We have no test covering this case today, so tab order in that state could break unnoticed. Add coverage for tabbing after a different colour is selected.

The data-driven test tabOrderFollowsTheTabIndexes currently checks only the initial state. Focus starts on Txt_Char, and pressing Tab or Shift+Tab must visit kTabStops in order, as rotated by fromStartFocus. In that list the colour group is represented by Kivaro_Color(1). That entry is right only while the first option is checked. Qt's radio-button focus handling usually sends keyboard focus to the checked button of an exclusive group, so after the user clicks Yellow the expected stop moves to that button. The test should pin this behaviour down.

I am adding a "chosen" column that names an option to click before tabbing. An empty value keeps the existing Tab and Shift+Tab rows unchanged. For the new row I copy kTabStops and swap Kivaro_Color(1) for Kivaro_Color(3), so the rest of the order stays the same. I click the button found by name through findChild. The click moves focus, so I put focus back on Txt_Char with a mouse focus reason, which lets the existing starting-focus check still hold. If findChild returns null the click would crash, so the name has to match exactly. I am covering only the forward direction for now.